Placing track and scenery still records undo on the bare layout, while the rest of the editor is moving to a document-level undo history with named steps. Dropping a piece, auto-connecting from the palette, cloning a piece by double-click and dropping scenery should each become exactly one named entry in the document's undo history, so Undo and the Edit menu treat them like other edits. A refused or invalid placement, such as the "Incompatible Track Systems" warning or an unknown scenery item, must add no undo step at all.

Right now DropPiece, AutoConnect, ClonePiece and DropScenery all take a Layout& and change it directly. The tests show the undo history living on the layout itself: they call Undo(l) and check l.undo.size(). The header promises that DropPiece is "one undo step with its automatic extras", meaning the inserted piece, its joints, any partner piece and the loops CloseLoops joins. Nothing in these functions names that step or ties it to a document, and I still need to check where in the insertion path the snapshot is taken today.

The helix insertion already shows the direction I want. It drops PushSnapshot in favour of a scoped Transaction on the Document with a label such as "Place Helix", and it commits only once the helix is fully built. I'll give the four placement entry points the same shape. Each one takes Document&, pulls Layout& from doc.layout() for its existing logic, opens a Transaction labelled "Place" or "Place Scenery", and commits just before returning the result. The autofill Place helper gets the same treatment under "Autofill Gap", and it commits only when the chain actually laid pieces.

Where the transaction opens matters more than anything else here. The easy option is to open it at the top of each function, before any of the early returns. That would record a step even when the drop is refused. So in DropPiece I open it only after the snapping compatibility check has passed. In AutoConnect and ClonePiece I open it only after the RefuseSystems branches and right before Extend. In DropScenery I open it after the catalog lookup. Any early return before that point leaves the history untouched. An uncommitted transaction probably discards itself on destruction, which matters if something fails partway through. DropScenery opens its transaction before AlignRoundhouse. That is harmless, because alignment only computes a pose.

There is work outside this file too. The header signatures and the include change from the layout header to the document one. Every caller, including the canvas and palette handlers, has to pass the document rather than its layout. The tests have to build a Document and edit through doc.layout(). I also need to check whether InsertPiece, Extend or CloseLoops still push their own layout snapshots. If they do, a single placement would record two steps or record outside the document's history.

The tests should pin down three things. Undo after a snapped drop brings the layout back to one piece with its end unjoined, which shows that the joints on both sides and the selection were all part of one step. The refused drop next to another track system leaves doc.undo_steps() at 1 while still showing the warning. With snapping off, the same drop goes through. I would also like coverage showing that AutoConnect, ClonePiece and DropScenery each add exactly one step, and that an unknown scenery item adds none.